KindChange::gone and KindChange::moved are asked of every entry when long place lists are updated, and each call is an out-of-line function that searches the spans. Almost always there is only one span, so that search is wasted work on a hot path. The single-span case should be answered cheaply, with the same results as today for any number of spans.

Today gone and moved are declared in the struct and defined in the other file. Both call span_at(spans, place) to find the relevant span. gone then checks place < span->old_end, and moved returns place unchanged when no span is found, otherwise it probably shifts by that span's end offsets. These run once per entry of long lists, so the call and search cost adds up, even though the usual change has a single span.

I plan to define gone and moved inline in the struct and answer the single-span case directly. For gone, that means old_begin <= place < old_end. For moved, a place before old_end stays as it is, and a later place becomes place - old_end + new_end; moved only promises anything for places outside the spans. Every other count, including an empty spans vector, falls through to the existing search code, renamed gone_among and moved_among and made private so that callers keep using the same two names. Making the whole search inline would bloat every caller for a rare case, so I am not doing that. Tests should check that the fast path agrees with the search path at old_begin, at old_end, just before and just after the span, far past it, when the span grows and when it shrinks, and also with zero spans and with several spans.